Each page works out its margins, header sizes, photo area and side controls only inside its resize handler, reading its own width and height. Sizing cannot be driven from a given window content size, so pages are hard to size consistently or to test. Each page needs one entry point that sizes it from a given content size.

Right now PhotoStage::resizeEvent reads width() and height() into locals. It then sets the layout margins to w/100, sizes the header, and fixes the photo size at 70% of w by the smaller of 80% of h and the space below the header. Last, it calls layOutSide, invalidates the layout and prefetches. None of that can be reached without a real resize event.

I'll move the body into a protected fitTo(w, h) and have resizeEvent simply forward width() and height() to it. I'll do the same on the other pages: PhotoGridPage, PhotoListScreen, EditListScreen and SetEditorPage. For consistent naming, the header's setSizes becomes fitTo and the pure virtual layOutSide becomes fitSideTo, so every subclass override, SlideShowPage included, has to follow. A test should call fitTo directly with chosen sizes and check the margins, the photo's fixed size and the side button sizes.